Searching participants behaves oddly with certain characters. A name search with an apostrophe, such as "o'brien", finds nothing: names are stored with an acute accent in place of the typed quote, so the search must treat a typed quote the same way. A search containing "%" or "_" acts as a wildcard and returns unrelated names, for example "a_b" also finds "AxB". The class, weight class and exact-class lookups have the same problem. Separately, the weight field is saved as whatever raw text was typed. "61,5" or "61.5" should be stored as 61.5, and values that are not real weights should be refused.

The search conditions for participants come from `such_bedingungen`. It normalizes the fields through `suchfelder_normal`, which trims and uppercases the age class, name and weight class. Those values then go straight into `like ?` patterns, with a trailing `%` or with `%` on both sides. `klasse_suchen` works the same way: it first tries an exact uppercase match, and if that does not give exactly one result it falls back to a `like` with `%` around the code. So a user-typed `%` or `_` acts as a wildcard, and a typed apostrophe never matches. On save, names pass through the text conversion that turns quotes into acute accents, but the search does not.

For the apostrophe, I apply `sql_text` inside `suchfelder_normal`, after trimming and uppercasing. That turns the search text into the same form that is stored. Doing it in the normalizer, not in each condition, means every caller of `suchfelder_normal` gets the same treatment, including counting through `teilnehmer_auswahl_zaehlen`. That matters because the test checks that the count equals the number of rows found. I leave a short comment there, since the reason is not obvious.

For wildcards, escaping already exists in two places: `enthaelt_muster` in another file, and a private `like_maskiert` in the data module. I am lifting that into a shared `like_text` next to `sql_text` and using it everywhere. This file gets the zahleingaben header include. Escaping alone is not enough: every `like` has to declare `escape '\\'`, because SQLite has no default escape character. So I add the clause to the akid, name and gewk conditions and to the fallback in `klasse_suchen`. The exact match in `klasse_suchen` is an `=` and needs no escaping. The club queries get the same fix with `sql_text` applied first and `like_text` after, and `lies_tabsatz` switches to the shared helper.

Order matters here. `sql_text` must run before `like_text`, so the escaping works on the final stored form. A lone backslash has to become `\\` so it matches a literal backslash. The test case "k\%" must find nothing, because the user's backslash is escaped and the `%` after it is then taken literally. A search for just "%" should find only the name that contains a percent sign. The `los` field stays an exact integer comparison and is unchanged.

For the weight, `teilnehmer_felder` currently writes `rtrim(t.gewicht)` as the `N` field. Whether "61,5" is accepted then depends on how the numeric conversion treats it, and nonsense may either slip through or fail late. I route it through `gewicht_lesen`, which probably shares the weight check used in the input form, and store `QString::number` of the result, or an empty string when parsing fails. I still need to confirm that an empty `N` value actually causes the save to be refused, not stored as null. The test expects no starter row for refused input, so `sql_wert` or the new text check in `Tdm::ausfuehren` has to reject it.

The tests should pin down search by apostrophe, underscore, percent, backslash, backslash followed by percent, and percent alone, each checked against both the query results and the count. For weight, they should check that "61,5", "61.5" and "0" are stored as numbers. They should also check that "1.234,5", "nan", "inf", "-3" and "1e9" are refused and leave the starter table empty.